Today the golden replay tests only check a few recorded games, all of them made by a scripted player with a fixed rhythm. That leaves most of the input space unchecked. Random key presses, the cancel key, pauses and long runs of play never reach the record-and-playback path. A hidden source of nondeterminism could stay unnoticed until a user's replay stops verifying. I want a test that plays a long game with varied, messy input, records it, and then checks that playback matches frame for frame. The playback should run on a different clock and without frame pacing, and the score must agree.

The existing golden tests check that each recorded replay is the game it is named for, for example that the time-out game runs past 10800 frames. They also play recorded games back. The scripted player that produces those games is the `Runner` class, along with its `HazardAhead` and `GhostAhead` helpers. It lives privately in the scenario test file. It is deterministic and polite: it runs right, jumps on a cadence, pounces when the beam shows, and heads for the door in power mode. It never pauses, never presses Backspace, and never mashes opposing directions. So the replay path is only proven for a narrow style of input. What I need is a long game whose input the scripted player would never produce, recorded once and then replayed under changed conditions.

To drive that game I want the same `Runner`, so the game lasts and actually progresses, with noise layered on top. That means moving `Runner` and its helpers out of the scenario file into a shared header, `tests/golden/runner.h`, that both tests include. Copying the class would let the two drift apart. The scenario file then keeps only `using golden::Runner` and drops the includes it no longer needs. For the noise I use a seeded `std::mt19937`, so a failure reproduces. On about 8% of unpaused frames it holds one random key out of the arrows, Z, X and Backspace. Every 1500 frames it presses Escape, waits 40 frames in the pause menu, and presses Escape again. The order matters. `runner.Frame` calls `ReleaseAll` first and returns early while `Paused` is set, so my extra holds must come after it each frame.

There are edge cases. The game may end on its own, which I detect through `LastReplayWritten()`. It may also still be running after 12000 frames. In that case I close the window and step one more frame, so the replay is written the way a closed window would write it. To keep the test fast, recording runs with `SetFramePresentation(false, true)` on a 20 ms clock step. That is not drawn, but it is paced. Playback then uses `PlayBackFast` with the clock moved far away, at 5 shifted left by 40. Any dependence on wall time or on pacing should then show up as a digest mismatch. Drawn and paced playback at another window scale is covered separately by setting `WindowScale = 3` in the recorded-game keyboard test.

The test should pin down three things. The replay must run longer than 3600 frames, so it really is a long game. `report.Verified()` must hold, and its `why` should be printed when it fails. The playback score must equal `replay.finalScore`. I also print the frame count, score, stage, lives and encoded size, which helps when looking into a failure.